The simulated browser window class mixes two jobs: the navigation logic we actually care about, and a large amount of generic COM scaffolding. That scaffolding covers reference counting, a stub IDispatch, the DWebBrowserEvents2 connection point with sink bookkeeping, event firing, and siting and un-siting helpers on close. This makes the navigation code hard to read, and nothing else can reuse the scaffolding. The window should keep only its navigation behaviour and its own properties. Helpers, event sinks and lifetime should work exactly as they do today.

Right now CBrowserWindow implements nearly everything itself. It keeps m_references, which starts at 1, and deletes itself when Release reaches zero. QueryInterface answers IUnknown, IDispatch and IWebBrowser2, plus IConnectionPointContainer. The window is also its own IConnectionPoint for DIID_DWebBrowserEvents2. Advise stores an IDispatch in m_sinks and returns the 1-based position as the cookie. Unadvise nulls that slot and releases the sink. Fire AddRefs every live sink first, so a sink can unsubscribe during the call. FireBeforeNavigate builds seven arguments, six of them by reference, in reverse order and reports whether the sink set the cancel flag. Close fires quit, clears the site on each helper and releases it, then drops the window's own reference.

None of this is specific to one window. It is the generic part of being a hosting browser object, and it hides the parts of the class that matter: Go, Continue, the location and the HWND property. I want to move it into a base class, CBrowserSite. CBrowserWindow would then derive from it and keep only m_helpersActive, the navigation state and its own IWebBrowser2 property getters.

One option is to split the code into a free helper object that the window owns and forwards to. That keeps the window as the COM identity but makes it write a forwarding stub for every interface method. A base class gives one identity with no forwarding, and the base's static_cast to IWebBrowser2 still names the same object. The base has to derive from IWebBrowser2 and leave the property methods to the derived class. AddHelper in the window only updates m_helpersActive and then defers to the base. Go asks HelperCount() instead of touching the vector directly. The local EventArgument, ByReference and NewText helpers move with the code that uses them. get_LocationURL still calls NewText, so it has to stay reachable from this file, probably declared by the base.

Lifetime is the subtle edge. Release in the base does `delete this`, so the base destructor must be virtual. Otherwise deleting through the base skips CBrowserWindow's members, such as m_location. Releasing the sinks moves into the base destructor, and the window's destructor becomes defaulted. The reference count must still start at 1, and Close must still end with one Release. Cookie numbering and the null-slot Unadvise check must stay identical, because callers may keep cookies across calls. The base must also keep the behaviour noted in the old comment: a helper that refuses SetSite is still kept, as a real browser keeps it.

Other places probably need a look. The header has to drop the moved members and declare the new base. The build needs the new source file. Any code reaching into m_helpers or m_sinks directly has to be found. Callers of Close, FireBeforeNavigate and FireNavigateComplete should compile unchanged if those methods stay accessible from the window.

Tests should pin down the following. With no helper, Go reports not scanned with "no helper is loaded". An added helper receives the window as its site, and it receives null on Close. BeforeNavigate2 delivers the URL in the expected argument slot and honours cancel. A sink that unadvises inside its own Invoke neither crashes nor misses the event. Unadvise with cookie 0 or an out-of-range cookie returns CONNECT_E_NOCONNECTION. Closing the window fires quit and runs its destructor exactly once.